The test helpers for the form view can drive and wait on the page, but they cannot check where the window puts its controls. We have no way to assert that, at a given window size, every control and frame the window's declared layout places is shown whole. That means each one gets at least its minimum room, has enough height for its wrapped lines, sits inside its parent, and does not cover any other placed widget. Without this, layout regressions such as clipped or overlapping controls after a resize go unnoticed. We want reusable helpers so that tests can check this at several sizes.

The helper header currently has waiting utilities such as until(), which pumps QCoreApplication::processEvents in a loop until a condition holds or a time limit passes. Tests build on it through the ConferenceTest fixture and the StationInfoPages suite. Nothing here looks at geometry, so a window that shrinks and squeezes a control below its minimum, or lets two controls overlap, passes every test. I want helpers that gather the widgets the window lays out and check them against each other.

The first question is which widgets count. Walking every child QWidget would pull in internals of Qt widgets and the scroll area's viewport, and those overlap by design. Instead I walk the window's declared layout through Window::layoutItems(). Control items are mapped to widgets with view.widgetFor(), and any other item is recursed into through item.items, since those are containers. The frames are QGroupBox children, which I collect directly. The page view also holds its own pieces, the address label and the reason line, which I pick out by the object names "address" and "reason". Hidden widgets are skipped, because the layout may legitimately hide some.

Timing matters. Right after the first show the layout is still settling. From what I can tell, the view marks the scroll area's content widget with an Ignored horizontal size policy once it starts scaling controls with its size. So laidOut() finds the QScrollArea and waits with until() for that policy. That check depends on how FormView behaves, and I should confirm the policy really flips at that point. If the view has no scroll area, laidOut() returns false, not true, so a missing area shows up as a failure.

The checks in expectEveryControlWhole come next. It first calls QApplication::processEvents. Each shown widget must be at least as wide and tall as its minimumSizeHint. Where a widget has hasHeightForWidth, its height must also cover heightForWidth at its current width, which catches wrapped labels that lose lines. Its geometry must lie inside its parent's rect, which catches cutting. Every pair that is not ancestor and descendant must not intersect in view coordinates. I skip ancestor pairs because a frame naturally contains its controls. I use mapTo(&view) so that widgets under different parents compare in one space. I also assert that at least 12 widgets are shown, so that a broken walk that finds nothing cannot pass trivially.

Messages need to say which widget failed and at what size, so each expectation carries the view's size as "WxH". placedName() gives a frame its title and any other widget its objectName. That means controls probably need object names set, which needs a look. placesOf() records each shown widget's rectangle in view coordinates, so a test can compare places before and after a resize, for instance to check that the layout keeps where it first put things. It needs std::map and std::vector, plus includes for QApplication, QGroupBox, QLabel and QScrollArea.

Tests using these should show a window, wait with laidOut, then resize to several sizes, both below and above the natural size, and call expectEveryControlWhole at each. They should also compare placesOf snapshots to show that the arrangement scales rather than reflows.